A summary report's registry row can stay in the spool table with no file behind it. This happens when a run is killed before it writes the file, or when a full disk keeps a run from removing its own row. Later runs should clear these orphan rows so that no summary row names a file that is not there.

Today the header declares QuitaRegistroSinArchivo, which drops the row for one named file when that name is free in the report folder. Nothing sweeps the other rows of a code. A row whose run died before writing, or whose removal failed on a full disk, is left in place, and nothing later clears it. I want a per-code companion, QuitaRegistrosSinArchivo. It reads every Archivo of the code from SPOOL, skips names that NombreReporteValido rejects, and hands each one to the single-file check. That check should also tighten so it removes a row only on not_found, never when the folder cannot be looked into.

The risk is taking another live run's row before its file exists. So the sweep is only valid under a lock that every writer of the code holds from registration to file. GeneraResumenEnvio takes BloqueaCarpeta first and sweeps only when the lock is open. A database error returns quietly, and the next run tries again. The header comment has to state that lock contract and the cost of one folder look per row. Tests should pin that after a full disk and a later good run, no summary row lacks its file.